Every filter application in a filter chain evaluates the filter expression to obtain a callable Value, even when that filter is a literal: a built-in already bound into the expression tree. Evaluating a literal copies its Value each time, which is wasted work in templates that apply filters heavily or inside loops. Filter chains should use literal filters directly, with unchanged results and error behaviour.

Today FilterExpr::do_evaluate walks parts from index 1. For each part it takes the callee, either the object of a CallExpr or the part itself, and evaluates it into a fresh local Value. It then checks is_callable. When the callee is a LiteralExpr, that evaluation only hands back a copy of the literal's stored value. The value is known when the tree is built, so I can find these once in IndexCalls. There I already record calls_, the per-part CallExpr pointer or null, and alongside it I can keep literal_filters_, a pointer to the LiteralExpr's value or null. The header has to declare the new vector, and IndexCalls has to clear it together with calls_.

At evaluation I bind a const Value& either to the literal's value or to a locally evaluated filter_value, and the callable check and the call stay as they are. Call arguments are still evaluated for CallExpr parts. If the tree is not indexed, meaning calls_.size() differs from parts.size(), I fall back to the existing dynamic_cast path and evaluate the callee every time. That path could also do a dynamic_cast to LiteralExpr per call, but that adds cost rather than saving it, so the index is where this pays off. A test should cover a literal filter with and without arguments, a non-literal filter, and a non-callable literal, to confirm the error path still finds the name expression.